The show has two separate quit flags: the shell's own flag and the platform's quit request that signals set. Every caller has to know both exist. The show should have a single quit request that everything sets, clears and checks, including this test's quitting display device. That way "quit" means one thing everywhere.

Right now the test's QuittingDevice calls Show::requestQuit() from present() once its quitNow predicate holds. LoadedPiece resets Show::quitRequested to 0 before it loads a piece. Both come from shell/ShowState.h. That header keeps its own atomic flag and makes Show::isQuitRequested() OR it with Sys_IsQuitRequested(), so signals count too. This split means a reset only clears half of the state. A test that clears the shell flag could still see a stale platform request. I'm folding everything into the platform's QuitRequest, because a flag that signal handlers can set belongs at that level, and the shell's copy then goes away.

In the test I'm swapping the include for platform/QuitRequest.h and using Sys_RequestQuit() and Sys_ClearQuitRequest(). Elsewhere the menu, RenderProgress's cancel, and onDisplayQuit move to the same calls, and ShowState drops quitRequested, requestQuit and isQuitRequested. The test should still confirm that a piece stops once the device requests quit. It should also confirm that each LoadedPiece starts with the request cleared, so one test's quit doesn't leak into the next.